The listing benchmark's floor is too easy to beat. Today the hand-written QPdfWriter variant only writes a small title and the rows' fields at fixed positions. It never measures a field, never right-aligns the numeric columns, draws no column headings or rule, and prints no "Página N de M" footer. The engine does all of that, so the "× floor" figures overstate its cost. The floor should build the same pages the engine builds. The throughput line also reports pages per second, where a ratio above 1 means faster; every other figure uses a ratio above 1 to mean slower.

In runListing, the "floor" mode streams rows from a db::Cursor and writes each of the 8 values with drawText at a fixed x offset from xs. Column 3 goes through euros. After 46 rows it calls newPage and redraws "Listado de prueba" at the page's left margin in the 8-point font. Nothing is measured or aligned. There are no headings, no rule and no page number. The engine's listing layout probably has a page header with a centred title, bold headings, a rule, a right-aligned footer with the page count, and right-aligned numeric columns. So the floor does much less than the engine, and the ratio against it is not a real floor ratio. Its page size in rows also differs, which shows up in the pages line.

To make it a true floor, the hand-drawn variant has to do the same visible work. The footer names the total page count, so the count must be known before the first page is drawn. The simplest honest way is to read every row first into a vector of eight QStrings, formatted exactly as before, and then derive pages from the row count.

I could run a separate COUNT query, or read the cursor twice. But the engine probably has to collect its rows before it knows M too, and buffering keeps "rows read the same way" true. The cost is that the floor's peak RSS now includes the buffered strings. That is fair only if the engine also holds its rows, which still needs a look. With 47 rows per page, the detail band between header and footer, pages is max(1, ceil(rows/47)). An empty result still gives one page with header and footer.

For drawing, I set up QFontMetricsF against the writer for the regular font, a bold copy and a 14-point bold title. Every field goes through one small cell helper. It measures the text with horizontalAdvance and places it at the column's left edge, or at its right edge minus the advance for the columns marked right: Dor., Precio and M2. I could hand drawText a rectangle and alignment flags, but measuring explicitly makes the cost the engine pays, knowing whether a field fits, part of the floor as well. Widths per column go next to xs.

Each page gets the centred title, the bold headings, a rule from 12 to 198 mm, the detail rows at the same y formula as before, and "Página %1 de %2" right-aligned across the 186 mm body near the bottom margin. newPage is called only from the second page on, so there is no blank first page, and the row index stops at rows.size() on the last partial page.

The summary line changes to ms per page, computed as engineSecs*1000/enginePages, with the ratio (engine per page)/(floor per page). A figure above 1 then means slower, like the time and RSS lines. The unused floorRate and engineRate go away. The header comment at the top should describe the new floor.

To check it, the pages line should read 1.00× floor for the 10,000-row listing, since both use 47 rows per page. The floor PDF opened beside the engine's should show the same header, rule, alignment and footer. The ms/page ratio should stay consistent with the total-time ratio scaled by the page counts.